The image viewer window is meant to sit with its frame's top-left corner at the screen's top-left corner, with the frame filling the screen width. With some window managers it does not. The inner area lands at the screen corner instead, and the title bar ends up above the screen where it cannot be reached. This happens when the window is first shown, and again after the size is corrected for the real frame. The frame's corner should end up at the screen's corner in both cases, whatever frame the platform adds.

Right now PlaceWindow creates the native window and calls FitOuterSize. That function records FrameExtra in assumedFrame_, clears the window state, resizes the widget to outerSize_ minus that frame, and sets the frame position to (0, 0) on the QWindow. When CheckFrame later finds that the real frame differs from assumedFrame_, it queues a lambda. The lambda sets placeAfterFit_ and runs FitOuterSize again, which sends the resize and the frame position together.

I see two ways this goes wrong. First, on the initial placement only the widget is resized, not the native window. Showing the window then sizes it, and that request carries the inner area's position, so the window manager frames it above and left of the screen. Second, on the refit the resize and the frame position go out as two back-to-back requests with different gravity. A window manager that handles both using the gravity it read for the first one puts the inner area's corner at the screen's corner. Giving the frame position again in the same call does not help, because that is exactly the second request.

So I split placement from the fit. In PlaceWindow I keep the state reset and the widget resize. I also resize the QWindow to the widget's size before it is shown and set the frame position there, so the window is mapped at the frame's corner with north-west gravity. I connect the QWindow's widthChanged and heightChanged to a new handler. The queued fit becomes FitToFrame, a member function instead of a lambda. It sets placeAfterFit_ and an awaiting flag, recomputes assumedFrame_ and resizes, but does not send the frame position. The handler uses std::exchange on the awaiting flag, so the first size the window system reports after the fit sends the frame position as a request of its own. Because the flag is cleared on first use, a width signal followed by a height signal sends it only once. It also repairs a resize that shifted the frame through rounding to scaled pixels.

Edge cases: if the fit produces no size change, no signal arrives and the flag stays set. A later, unrelated size change would then re-send the frame position, which is probably harmless but still needs a look. A test should show the window with an assumed frame that differs from the real one. It should check that the frame geometry ends at (0, 0) both right after showing and after the refit, with the title bar on the screen.